Today, typing an out-of-range value into an entry box can produce an "Entry Value Error" at the wrong moment, or more than once. This happens when the box is left afterwards, or when Enter is then pressed in it. A value the editor put into a box can also be refused. The wanted behaviour has three parts. A typed bad value is refused exactly once, after the keystroke. Leaving the box or pressing Enter adds no second message. Values set by the program are never checked.

At present the feature-page tests read the message list right after the keystroke. The adjustment-box test types 256 and checks the title at once. The SUSI test enters 300 and reads only the first title. That only works if the message box comes up synchronously inside the key handler. While that box is up, the focus can move and Enter can check the box again. Probably that is how duplicate refusals, and refusals of text the editor wrote itself, arise. I want the refusal raised after the key event, and I want it tied to what was typed rather than to every leave or return.

For this file, the tests have to wait for the message, since it no longer appears synchronously. Each test uses QTest::qWaitFor until a message is asked, then calls processEvents so that any stray second message would also show up. After typing 256, the adjustment test presses Return to show that leaving on the reset text adds nothing. The SUSI test compares the whole titles list, not just value(0), so a duplicate fails the test. The byte value must still read 0 afterwards.